The hostmode TNC driver misbehaves in several everyday situations. After switching into hostmode, the firmware's slow terminal-mode echo makes the first probe look like silence, so entry fails. A PTC's PACTOR channel above the packet channels is never polled, and it is ended as a leftover. An outgoing link can be confirmed before its program channel is attached, and that channel then misses the confirmation. The loop polls an idle TNC at full rate and keeps reading into links whose receive queue is full. Channels are counted up to the firmware's limit instead of what "Y" reports. Finally, the monitor gets no "ready" line and links show no throughput figure.

Today `SchalteInHostmode` writes the entry sequence and calls `IstImHostmode` right away. The main loop polls every channel from 0 to `kanalAnzahl_` and sleeps `kPassWait` whenever no link is busy. `Verbinde` attaches the program channel with `SetKanal` only after the connect has finished. `StartUp` posts `kMsgInitBefehle` to its own queue instead of sending the init commands itself. `EigeneRufzeichenSetzen` probes with "I" up to `hostmode::kMaxChannel`. All of these rest on assumptions about the TNC and the program that do not hold.

The failed hostmode entry comes from the echo. The firmware echoes the entry in terminal mode at about a character per 100 ms, so the probe arrives while the echo is still coming and counts as no answer. I will read that echo away first, with the normal time-outs, until one read returns nothing, and cap it at `kMaxEcho` bytes so a chattering line cannot hold us. If the attempt still fails inside `Resync`, I restore the short time-outs before the next try. Once `Resync` succeeds in the main loop, the monitor gets the ready line again. The link race has the same shape. `HandleVerbinden` runs on the worker and puts the link in its slot, and the TNC may report it connected in the very next poll, before `Verbinde` returns and calls `SetKanal`. So I carry the program channel in `TRecVerbinden` and attach it just before `PutSlot`, on both the PACTOR path and the packet path.

For the PACTOR channel I want one list of the channels that can hold links: 0 through the count, clamped to the slot array, plus `pactorKanal_` when it lies above that. The poll loop, the send loop, the fixed poll list and `StoreConnections` all walk this list. Note that `StoreConnections` then starts at channel 0 rather than 1; I need to check that this is harmless. The PACTOR channel must also be excluded from the "drain with G" branch for channels above the count and from `EndConnectionsAbove`. Otherwise a connection restored on it gets ended.

For the idle load, I make `PollChannel`, `HandleMessages` and the "L" handling report whether there was traffic, and I record its time. After `kQuietAfter` without traffic the pause grows to `kQuietPassWait`. The pause becomes a wait on the stop, quit and message-queue events, so a request from the program is not delayed by it. `PollChannel` skips a channel whose link has `ReceiveBlocked()` set. That leaves the data in the TNC as back-pressure. If the last "L" showed pending status messages it still polls, because a disconnect must not be missed.

With "pruefen", the channel count comes from "Y": a message reply of at least 1 sets the limit, clamped to `kMaxChannel`. "Y 0" keeps the firmware limit, since that is what the device leaves when it has no own callsigns. Without "pruefen", the count already known is used. The full-check path comparison moves to `hostmode::SameLink`, which should probably keep the old rule that an unconfirmed link still has its typed path. Throughput counts received bytes and bytes handed to the TNC per channel, samples them on the status pass over `kThroughputWindow`, and reports bits per second. The figure resets when a different connection owns the channel, when the slot is released, and when the clock goes back.

Tests against the simulator should cover several cases. Hostmode entry must succeed with a slow echo. Traffic on a PTC PACTOR channel above "Y" must be polled and must survive the start-up. A link confirmed immediately must already have its channel. A blocked receive queue must leave data unread until it is unblocked, while status still comes through. The "Y"-limited channel count should be checked, as should the ready line in the monitor and a plausible throughput after a transfer.